In a dual start, the pair's result reaches the handler only with the second site's report. The first half is told nothing when it reports and never learns what went out for the pair. A half that passed while its partner failed is therefore recorded with its own result, not with what the handler actually heard. Each half of a pair needs to be able to find out what was sent for it. A half that is waiting for that answer must be released, with nothing heard, if the server closes before the pair's result goes out.

Today the dual-start link test resolves `SendResultCode` as a function returning void. It calls it once per site and then inspects the single notice the peer receives. The test can confirm that the item's code, or the first failure of the two sites, is what went out. It cannot confirm that either site knew what went out. The same is true of the program. `SendResultCode` reports and says nothing back, so a site's record can only repeat its own code and label. For the first half of a pair that is often not what the handler was told.

The library needs a report call that fills in what was told, plus a way for the first half to learn the pair's result later. The first half cannot simply block inside its own report until the second arrives. In the test, one thread sends both reports in turn, and in the program a site's report probably sits on its run loop. A blocking first report would wait for a second report that can never come. So the report returns at once and marks the result as pending for a given pair. A separate wait fills in the pair's result once it has gone out. I keep `SendResultCode` as a thin wrapper over the new report, so existing callers and older handler setups behave as before. The dialog side falls back to the site's own result when the library does not offer the new exports.

In the existing pair test, I check several things for each case. The report returns 0, and the first half comes back pending. Its status still reads 2 while the pair is unfinished. I start the wait on its own thread before sending the second report, so the wait can pick up the result however quickly it is sent. After the notice is read, the wait must have returned 0 and neither side may still be pending. Both results, formatted as `@RET=%d@MSG=%s` with the code passed through `HandlerResult`, must equal the notice text without the `@BCD=BCD0001@VCM=VCM0001` tail. That pins down that both halves hear exactly what the handler heard, including the case where the item's code overrides the sites.

The edge case that matters most is a half left waiting forever. If the server is stopped after the first report, no second report will ever be reported on it. The wait has to return -1 and leave the result untouched, still pending, so the caller keeps the site's own result. I add a test for this. It starts a pair, sends the first report, waits on another thread, calls `StopProtocolServers`, and joins the waiting thread. The join runs through `OnOtherThread` so a hang shows up as a failure rather than stalling the suite. A new start replacing the pair should release the wait the same way. That probably deserves its own test later.

I use `std::atomic<int>` for the value the waiting thread returns in the close test, since it is read after a join that happens on another helper thread. In the pair test, a plain int is joined inside the sites thread before anything reads it.

Beyond the library, the dialog's `SendSiteResult` has to return what was told, and a matching `AwaitPairResult` in the dialog needs a fallback. The site loop then has to delay recording and counting until the pair's result is known. That holds the first half's record until after the wait while its site still counts its own pass. Those pieces and their tests change alongside this one.